Once a session ends, through endRTC or destory, late network replies and back-end reports from that session can still change the SDK state or put a video view into the application's host view. A second stream arriving in the same session also leaves its view behind after the media closes. An ended session should stay ended: nothing from it should show up afterwards, and every view the SDK added should be taken out.

Right now the facade remembers only one view, shownView_. It takes that view out in innerCloseRtc, and only if the state has already moved past rtcStarting. If a second stream shows a second view, the first one is forgotten. If the application ends the session from tzSdkOnPlayStream before the state moves on, the view stays up. The async callbacks, fetchResourceId and the calls after it, only check that the facade is still alive. A reply to a session that has already ended therefore carries on into createSession and beyond. I'll hold a vector of weak views and add removeShownViews, which takes out only the views whose superview is still tzView_. Both innerCloseRtc and the early-end branch of endRTC will call it.

For stale replies, a road counter seems simpler than cancelling each request. startRTC bumps it, endRoad bumps it and sets roadEnded_, and every callback captures the road it was started on and drops itself if the counter has moved. A pollJoinRequested_ flag keeps poll ticks to the time check once the join has been requested. Tests should cover a reply that arrives after endRTC, a second stream followed by endRTC, and an end called from inside the play-stream callback.